In the sweeps, the forward steps of voltage sources, delta voltage sources and switches overwrite node potentials but report no change unless a NaN is written. The sweeps can therefore declare convergence while those nodes are still moving, and loads end up with currents that do not match the final potentials. These steps should report how far they actually moved a node.

Right now Switch::forward_step copies each side-1 potential to side 2 and only flags NaN. VoltageSource and DeltaVoltageSource write through set_node_potential and add nan_measure(v). The measure stays 0 even when a node jumps by hundreds of volts, so the sweep's residual misses the change. I'll add a shared helper next to nan_measure that reads the node, writes v, reads it again and returns the modulus of the difference. Because it compares what the node reads before and after, rather than v against the old value, a grounded node that keeps reading 0 counts 0. A NaN v still yields NaN through max_measure with nan_measure. If the node reads the same before and after, I return 0 outright instead of subtracting, so an infinite potential written again doesn't give inf minus inf.

The three forward steps fold this helper into their measure. That lets the switch file drop its cmath and limits includes. Existing switch tests that expect 0 have to change. In the grounded side-1 case the step now returns 5, which is |0 − (3 − 4j)|. A first copy from 0 V reports the larger modulus, and a second step reports 0. Tests should also cover a grounded side-2 node: it counts 0 for a finite value and NaN for a copied NaN.